`activity replay --out DIR` writes its filmstrip straight into DIR. If the run stops partway, the folder is left half-written: old pictures sit next to new ones, and the page may not match either run. `gallery` and single-file outputs have the same problem.

Replay should leave DIR exactly as it was unless the whole filmstrip is drawn. The summary should still print DIR's `index.html`.

Separately, a payload whose timestamp, stale date or dismissal date falls outside the moments the host can print should be rejected on its own line. The error should name the offending key.

Today `commandActivityReplay` checks that `--out` is not empty, then calls `create_directories` on it and confirms it is a directory. `Replay` then draws pictures and the index page directly into that path. Nothing sets the work aside. If drawing throws halfway, or the disk fills up, the user's folder holds a mix of the previous filmstrip and part of the new one. The summary's `index` member is built from `outDir_`, so it always names wherever the pictures were drawn.

For the folder, I want the filmstrip drawn somewhere aside and moved into place in one step. `gallery` needs the same guarantee, and `writeOutput` needs it for single files, so this belongs in the shared file_io header as a staged-folder helper rather than being written inline here. Once the drawing happens aside, `outDir_` no longer equals the folder the user asked for. `Replay` therefore needs a second value: the printed location of `index.html`, computed from the real `--out`. I'll pass it into the constructor as a string and keep `outDir_` as the drawing location, with a comment on each member so the two aren't confused. The empty `--out` check moves ahead of staging, keeping its "--out needs a folder" usage error.

Failures need care. Staging, drawing and the final commit can throw plain `std::runtime_error` from the filesystem layer. The command should report those the way it reports other bad input, so I'll wrap the whole block and convert anything else into `InputError`. `InputError` and `UsageError` are probably `runtime_error`s themselves, so they must be rethrown untouched rather than rewrapped. A dynamic_cast check in the handler does that. The commit happens only after `run` returns. A payload line that fails to decode is counted in `failed_` and does not throw, so a replay with bad lines still commits. That seems right: the filmstrip faithfully shows what happened.

For dates, the decoder accepts any integer seconds for `timestamp`, `stale-date` and `dismissal-date`. The host can only print moments that `momentInRange` accepts, and the time_text header already exposes that range as `kMomentRange`. I'll add a small helper that returns the key of the first optional date outside the range, checked in the order timestamp, stale-date, dismissal-date. It runs after the existing "not a push payload" check, so a missing timestamp still reports `keyNotFound`. An out-of-range date becomes a `dataCorrupted` error on that key, reading "a date outside " followed by the range text. It then flows through the same failure path as other decoding errors: it is counted, printed, and the state is not applied. This rejects bad dates up front instead of letting them reach printing. I'll cast to double for `momentInRange`, since that is the type it takes.

Edge cases: absent stale and dismissal dates are fine. Only present values are tested. If several dates are bad, only the first in that order is named. When `--out` is absent, `staged` and `dir` stay empty and `index` is never used, because the summary writes `index` only when `outDir_` is set.

Tests should pin the following. The summary's `index` equals `--out/index.html`, not a staging path. A pre-existing folder is unchanged when the run fails before commit, though it still needs a look whether that can be provoked. An empty `--out` remains a usage error. Payloads with an out-of-range timestamp, stale date or dismissal date each fail their line with the matching key and the range text, and the `failed` count goes up.